When a glyph is hinted, its advance width and left bearing are always replaced by the values taken from the hinted phantom points. That is right only when the glyph has a real unscaled advance to start from. Glyphs whose metrics come in pixels from the tuning record, or from an old advance table, have no such value. For them the hinter starts the second phantom point from zero or from a stale value, and the glyph ends up with a wrong advance and bearing. Those glyphs should keep the metrics they were given, and all other glyphs should keep their hinted metrics.

Right now `HintOutlineRecord` ends by writing `e->glyph.advance` and `e->glyph.leftBearing` from the hinted phantom values, rounded by adding 32 and shifting right 6, with no condition. The second phantom is placed from `g.rawAdvance`. `ComputeGlyphMetrics` fills that value only on some paths. It clears `rawTop` and `rawAdvance` to zero, then sets them when `EvaluateAdvanceEntry` runs, or on the fallback path that computes them from units plus extra. When `metricsGiven` is set and the oblique/version condition fails, nothing fills them. When the advance entry reports no result, they may also hold nothing useful. The hinter then works from a zero advance and overwrites good pixel metrics with bad ones.

I would rather record whether the raw values are real than guess it afterwards from `rawAdvance == 0`, because a zero advance can be legitimate. So `TGlyphState` gets a `rawKnown` flag, and `ComputeGlyphMetrics` clears it next to `rawTop` and `rawAdvance`. In the `metricsGiven` oblique branch, it is set only when `EvaluateAdvanceEntry` returns a positive result. In the normal branch it follows `found > 0`, after the existing early return on a negative result. On the fallback path that assigns `rawTop = ascent` and `rawAdvance` from units, it is always true. `HintOutlineRecord` still writes the hinted outline points, but it only replaces advance and bearing when `rawKnown` holds. I should check any other code that reads `rawAdvance`, and probably any other place that builds a `TGlyphState`, so the flag is never left uninitialised.

A test should hint a glyph whose metrics are given in pixels, with no advance entry, and confirm its advance and left bearing stay unchanged. It should also hint a glyph that has a proper advance entry and confirm it still takes the rounded phantom-derived advance. An oblique case on a font of version 1040000 or later, where the metrics are given, should take the hinted metrics only when the entry lookup succeeds.